The text scanner that finds line breaks, field delimiters and quotes still checks one byte at a time, which makes loading large delimited files slow. It should use the processor's vector instructions for this search. The per-platform header should hold that processor-dependent code next to the operating-system-specific pieces.

This header collects the code that varies by operating system: config and home folders, console echo, total RAM, the cgroup memory limit and opening the browser. A vector byte search varies by processor in the same way, so I declare it here and keep the intrinsics out of the parser. The header comment has to say processor as well as operating system. The function, markBytes, takes a pointer and a count of 64-byte blocks. It fills three bitmasks of one bit per byte, with bit i of word k standing for byte 64k + i. The lines mask marks only newlines. The stops mask marks newlines and the given delimiter. The quotes mask marks newlines and double quotes. Three masks from one pass should save the caller from scanning the data once per kind of byte.

Every byte of each block is read, so the caller must handle the tail that is shorter than 64 bytes, probably with a padded copy or a scalar loop. The parser and a portable fallback need updating, and the implementation file probably needs a target check. A test should compare all three masks against a scalar reference, using delimiters such as comma and tab, bytes above 0x7F, and newlines at bit positions 0 and 63.